When the text-marks file of a translation folder is changed on disk while the book is open, the open book neither notices nor shows it. That happens after a backup of the marks is restored, or when a second copy of the program saves marks. The book keeps painting the old marks. Worse, the next mark added or cleared saves the stale in-memory list over the restored file, so the restore is silently lost. When the book window is reactivated, it should show the marks currently on disk, and any edit should start from those marks.

Right now TKitMarcaTextos loads the store once in its constructor with loja.carregar(marcas) and from then on works only on the in-memory list. gravar_marca appends to that list and saves the whole file. apagar_marcas removes a key from it and saves. aplicar_marcas paints from it. Nothing ever looks at the file again. A restored backup or another instance's write is therefore invisible, and it gets overwritten the moment this window saves.

The store is gaining a way to tell whether the file on disk is no longer the one it last read or wrote (mudouNoDisco, backed by a file version taken in carregar). I'll wrap it in a small private helper that reloads the marks when the file changed and reports whether it did. A file watcher would be the other route, but it adds asynchronous state and fires mid-edit. A cheap check at the points that matter is simpler. Those points are before appending in gravar_marca, before painting in aplicar_marcas, and before deleting in apagar_marcas, so every save starts from the disk's contents. In gravar_marca the check sits after the early return for an empty selection, so a no-op click does no I/O.

For the "coming back shows the restored marks" part, I'll install an event filter on the book itself. On WindowActivate, if a reload happened, I'll redraw the current page with virar_pagina in ModoVirada::mostrar with silence. Without a reload the page isn't re-rendered at all. The existing filter logic for column viewports must still run, so this check goes first and falls through.

While here, painting should use the Marca's own end (fim()), which the parsing now guarantees can't overflow. Tests should cover these cases:
- A store rewritten externally is reported as changed, and carregar or gravar resets that.
- Adding a mark after an external change keeps the external records plus the new one.
- Clearing a page after an external change deletes only from the reloaded content.
- An unchanged file triggers no reload.